A column that lives in a file-backed store is read straight out of a read-only shared mapping of the file. Each page is faulted in separately the first time it is touched, so a long sequential read of a column pays one page fault per page. I want the store to be able to ask the kernel ahead of time to bring in the pages behind a stretch of its window, so that columns read in large pieces avoid most of those faults. It has to behave as a pure hint. Stores with no file mapping ignore it, it never reports an error, and it never changes errno.

Today c4_FileStrategy::RemapFile maps the whole file and sets _mapStart to the mapping plus _dataStart, with _mapLength being the rest of the file. Nothing tells the kernel which parts will be read soon, so every first touch of a page faults. The base c4_Strategy and the stream store have no file mapping at all. My plan is a virtual PopulateWindow(offset, length) whose offsets count from the data start, like the rest of the window. The base version does nothing. The file store overrides it. The column code calls it from its own PopulateRange, which tracks a populated span, extends sequential runs ahead, and skips anything under kSegmentSize.

For the advice I prefer MADV_POPULATE_READ, because it actually maps the pages in, where MADV_WILLNEED only starts readahead. Older C libraries may lack the name, so I define it as 22 if it is missing. Kernels that lack the advice reject it with EINVAL. On that error I set a process-wide atomic flag and use MADV_WILLNEED from then on. Any other failure, such as an interrupted call or a page past the current end of the file, just leaves those pages to fault in normally. I save errno and restore it afterwards, because a hint must not leak errors to callers, and I never touch _error.

Bounds need care. I convert the window offset to a mapping offset by adding _dataStart, and I do all the arithmetic in int64_t. I return early when there is no mapping, when the length is zero or less, or when the start lies at or past _mappingLength. I clip the end to the mapping without computing from + length, so a huge length cannot overflow. A negative offset that reaches before the file start is clamped to 0. madvise needs a page-aligned address, so I round the start down to a page boundary taken from sysconf(_SC_PAGESIZE), falling back to 4096. The end can stay unaligned, since the kernel covers the last partial page.

Tests should use mincore to check, per page, that the asked pages are resident and that pages well away from them are not, with a margin for fault-around. They should cover a data start inside a page, clipping at both ends, offsets past the file, a zero length, and errno staying unchanged. They should also check that the base store, the stream store, a closed store and a store on an empty file all ignore the call.